When I load a text file into the memo comment and type a name without its extension, for example "notes" for "notes.txt", the open dialog doesn't find the file. It complains that the file is missing and stays open. The save dialogs already handle a bare name, so the open side feels inconsistent. Typing a bare name in the text-load dialog should open the ".txt" file. A name that already has an extension, ".txt" or another, should be taken as typed. Opening a memo image should keep expecting the user to type the full name.

Right now ModalUi's OpenFileName takes only an owner, a title and a filter string. The real implementation passes them straight to QFileDialog::getOpenFileName. That static helper gives no way to set a default suffix. So a bare "notes" is looked up as it is, the dialog warns that the file does not exist, and the user is stuck there. mmTextLoadClick has no way to ask for ".txt" to be assumed.

I'll give the interface method a defaultSuffix parameter that defaults to an empty QString. The real implementation will build a QFileDialog itself: AcceptOpen, ExistingFile, setDefaultSuffix, exec. It returns the first selected file, or an empty string when the dialog is rejected or nothing is selected. That keeps the existing rule that empty means cancelled. I could append ".txt" to the returned name in mmTextLoadClick instead, but that would never run, because the dialog already refuses a missing "notes" before returning. The dialog has to know the suffix. The mmFileOpen path passes nothing, because an image's extension is left for the user to type. mmTextLoadClick passes "txt". Every override has to follow the new signature: the stub in the box tests and ScriptedModalUi. ScriptedModalUi should also record each suffix in an openSuffixes list, next to openFilters.

The edge cases belong to Qt's default-suffix rule, and I want them pinned against the real dialog, not assumed. "notes" should become notes.txt. "notes.txt" should stay as it is. "notes.md" should keep its own extension even though notes.txt also exists. With no suffix, "notes" should still hit the missing-file warning.

For the test, I'll create notes.txt and notes.md in a QTemporaryDir. A zero-delay timer will find the active modal QFileDialog, fill its "fileNameEdit" line edit with the full path, and press Return. A nested timer handles the warning case: if a QMessageBox becomes the active modal widget, it accepts the box and then rejects the dialog, so the expected result is an empty string. In the scripted tests I'll also check that text load records "txt" and file open records an empty suffix.